The ReadAllBare benchmark claims to read 9F 00 the way the Card Data window's Read All does, but it no longer matches. It selects the file once and then reads the 2250 bytes in 250-byte chunks with no transactions at all. The window now runs each chunk in a transaction of its own and selects the file again inside it, so that a change of reader or card between chunks is caught. The benchmark should measure that same pattern, so its timing stays comparable to what users see.

Today ReadAllBare sends the SELECT of 9F 00 once per iteration and checks for a two-byte answer. It then loops over offsets 0 to 2250 in steps of 250, sending a READ BINARY with 0xFA as length and requiring 252 bytes back. Nothing in the loop calls SCardBeginTransaction or SCardEndTransaction. The Card Data window's Read All, going by its tests, now opens a transaction per chunk, re-selects inside it, and gives up between chunks if the connection changed. That is where the extra cost lives: a begin, a select and an end per chunk. The benchmark as written measures none of it.

I mirror that structure. For each offset I begin a transaction, send the select, then the read only if the select succeeded, and end the transaction with SCARD_LEAVE_CARD. The end call runs on every path before any error return, so a failed chunk never leaves the card locked for the next benchmark. That is why I keep the select and read results in booleans instead of returning early from inside the transaction. If SCardBeginTransaction itself fails there is nothing to end, so it skips straight out with "no transaction". A failed select or a failed read both report "read failed", which is enough for a benchmark. The select buffer and answer buffer stay in the once-per-iteration preamble; `length` is now declared inside the loop and reset before each transmit.

I also update the comment above NoProgress so it describes the per-chunk transactions rather than a single SELECT. The benchmark has no correctness test of its own. The behaviour it imitates is covered by the window tests: a connection change mid-read stops after the chunk in flight and clears the dump.